Every received line goes through a few of the platform's handler guards, and each guarded call currently pays for a type-erased wrapper around the handler body. That can mean an indirect call, or more, on this hot path. The guards should cost close to nothing per call. Error reporting and ending a handler must behave exactly as they do today.

Today guard() and resumeNext() take a const std::function<void()>&, and both are defined out of line. Each caller's lambda is therefore wrapped in a std::function. That can allocate when the captures are large, and invoking the body becomes an indirect call the compiler cannot inline. On the receive path this happens several times per line. The catch side is already shared: a static reportCurrent() rethrows the current exception, reports it, and passes ProgramEnded on when passEnd is set.

I'll turn both guards into header templates taking Body&& and calling body() directly, so the lambda can be inlined. A function pointer plus a context argument would avoid the allocation, but it would still make an indirect call and uglify the call sites. The catch logic stays out of line. reportCurrent becomes the exported reportCaught(where, passEnd) and is declared in the header, so the template bodies stay tiny. The functional include goes away. Callers passing lambdas compile unchanged. Any that store a std::function and pass it probably still work, but that needs a look.

Tests should pin down three things. guard swallows an End(). resumeNext rethrows an End(). A std::exception reports its what() text under the step name.